When opendb fails, whether from a wrong site password, a missing database or a missing site file, the caller learns nothing about why. Each step continues past its error, so by the time a later call fails on the closed connection, the original reason is lost. A wrong password leaves no trace at all. The first failure opendb hits should be kept and be readable after it returns, so that callers such as the command-line runner can report the real cause.

Right now opendb reads the site config values, checks the trimmed first value against the password, opens conn and connTD, applies the colour scheme and, if asked, runs prefsInit. Each step goes through ContinueOnError::run, so a failure is swallowed and the next step runs anyway. Only the current error survives, and later steps and later calls overwrite it. A password mismatch just returns without recording anything. I'll keep an opendbFailure_ record, reset it at the top of each opendb, and wrap steps.run in a small lambda. When run reports failure and nothing is recorded yet, the lambda copies currentError() into the record. The password mismatch gets its own record with kErrInvalidCall, a message naming the site, and source "kestrin.opendb". It must not set the current error, because a wrong password is not an engine error.

I'm not stopping at the first failure. The existing continue-on-error behaviour stays as it is, so later steps can still run and set the current error. Elsewhere I need an accessor opendbFailure(), and the runner has to build cat outside the try so it can print the cause when it differs. Tests should cover a clean open with no record, the wrong-password record with currentError still empty, a missing main db recorded while later errors differ, and a missing ini file.